A document the window has navigated away from can keep running, and it can post to the host with the same bridge key from the same address. Today only the bridge's open call for events names its document, so command calls from such an old page are still answered as if they came from the page now shown. Only the current document's calls, commands included, should be answered, and a document should stop counting as current as soon as another commits. A bridge that has been replaced should stop opening calls, while one refused for other reasons should retry with growing pauses.

At present `EventQueue::document` holds the token that the current document's bridge draws at start. Only the open call for events carries a document field, which the first look limits to `kMaxDocumentField`, twice the token size. Commands are checked for shape, key, address and authority, but never for the document they come from. Because an old document shares the key and the address, none of those checks can tell it apart from the current one. So I want the token on every call, and I want to make it the check that comes after the address.

`BridgeMessage` gets a `document` field, left empty when the message has none, and `read_message` reads it together with the other texts under the same rules. A message with no document field gets past the first look but is refused once its key has been looked at. The field's limit probably shrinks to `kDocumentTokenSize` itself. I also need one place to forget a document, `drop_document`, called when another document commits and when a new bridge starts. It refuses the old document's open call, drops its listeners and any waiting events, and clears the token. The token is therefore empty between a commit and the next start, and I will note that on the struct. Any call arriving in that gap names no current document and is refused.

The bridge script has to tell whether a refusal means it is finished or whether it should try again. I am adding `refusal()` to give one "refused: " prefix, plus two named reasons: `kNewerDocument`, and `kNewerCall` for an open call that a newer call from the same document replaces. The script matches on those exact texts and opens no further call after either of them. For any other reason it opens the call again after a pause that starts at 50 ms and doubles up to 3200 ms, and the pause resets once a call is answered. If the very first call is refused, the script does not reopen at all.

The test runs the bridge script against a host played in script. It should pin down that the script stops after either named reason, that the backoff sequence and its reset match the above, and that a refused first call is not reopened. It should also check that every post, commands included, carries one 32-digit lower-case hex token.